The value-tip overlay, like the plots, scroll bars and flying windows, is tied to the concrete curve window class. It reaches into that window for panes, settings, fonts and redraws. The curve components should depend only on a narrower owner abstraction. That way they can be hosted and tested without the full window.

Today CTVRValueTipOverlay takes a CTVRCurveWnd*. It passes that pointer straight to QWidget as its parent, sizes itself from owner->rect(), and installs its event filter on the owner. GetTips walks GetPaneCount/GetPane on the window, and paintEvent reads GetSettings(). Because the owner is a QWidget subclass, the overlay has to be one with the window. I am switching the header's forward declaration and m_pOwner to CTVRCurveHost, which does not have to be a widget. The constructor then parents to owner->GetWindow(). After that, geometry and the event filter go through parentWidget() rather than the owner. Pane access goes through View(), and settings go through Settings().

I keep a single owner pointer instead of storing both a host and a widget, because the parent widget already gives the window. Plot, the scroll bar and the flying window move to the host in the same step. Plot's visibility bookkeeping folds into OnPlotVisibilityChanged. A case that still needs a look is a host whose window does not exist yet. Plot already checks HasWindow, but the overlay constructor assumes GetWindow() is non-null. A test should pin that the overlay's geometry follows the host window's rect when the first tip shows, and that GetTips collects the tips of every pane through the view.